In `nvdebug session`, typing `halt` while a `go` is running does nothing useful. The session reads one line at a time and runs each command to completion before it reads the next. The `halt` is only seen after the run has already ended, whether on its own or at --run-timeout. Ctrl-C is the only way to stop a long run. Front ends and scripts that drive the session through a pipe need a line they can write to stop the target at once, and a clear sign of when a run has started.

Separately, `watch` should also accept an optional value to match after the length.

Today `RunSession` opens the script as an `std::ifstream`, or falls back to `std::cin`, and hands that stream to `DebugSession::RunScript`. That function runs `getline` and `Execute` in a strict sequence. While `Go` is blocked waiting for the target, nobody is reading input. `Halt()` even says so in its comment: a run has ended before `halt` is read. Only the Ctrl-C path, through `InterruptThread` and `RequestStop`, can stop a run in progress.

The fix is to read input on its own thread and look at each line as it arrives. A separate `CommandInput` does this. It works on a raw file descriptor and takes a callback: if the line is exactly `halt` and a run is active, it calls `RequestStop` and consumes the line. Otherwise the line is queued for `RunScript`. For that to work, `RequestStop` has to report whether it actually stopped anything, so it returns bool. A new `HaltDuringRun` combines the word check with the stop.

`RunScript` takes a next-line function instead of an istream. That lets the literal `lines` path keep using an `istringstream` without threads, while stdin and `--script` go through the fd reader. I could have kept the istream and put a thread around `getline` on `std::cin`. A descriptor is cleaner to read from a background thread, and I then open the script with `open(O_RDONLY | O_CLOEXEC)` and close it myself after `RunConnected` returns, but only when it isn't `STDIN_FILENO`. A `halt` that arrives when nothing is running should still reach the normal `Halt` command, which just prints the stop line.

The main edge case is end of input during a run. The run should not be cut short, because the user asked for it. It continues until the target stops or `--run-timeout` fires, and Ctrl-C still works. `Go` prints a `running` line and flushes, so a driver knows when a `halt` will have an effect. Otherwise a test or front end would race the start of the run.

The test helper grows a piped-stdin option and a `WaitForText` poll. A test should start `session` with a pipe, send `go`, wait for `running` in the output, send `halt`, and check that the run stopped on request and not at the timeout.

While in the usage text I also document the optional `[VALUE]` on `watch`. The second number is the value to match and the first is the length.